When a folder picked in the Create Movie dialog holds more than one picture series, the user has no way to say which series becomes the movie. The user should be asked which series to use. Folder browsing should also be able to open in a given starting folder.

Today the Choosers interface offers only three questions: a file, a folder (BrowseForFolder with just a title) and a codec. The test fake, FakeChoosers, counts folder questions and hands out queued answers. The Create Movie flow is going to gain two things. One is a step for picking a series, which comes after the folder and before the movie file. The other is a start folder for the folder browser. The fake has to support both, or the dialog tests cannot drive the new step or check it.

For the start folder, I give BrowseForFolder an extra argument that defaults to empty, and the fake records each one in folderStarts. For the series step, I add ChooseSeries, which returns an index or nothing when the user cancels. The fake keeps a queue of answers. When that queue is empty it returns nullopt, just as the other questions do, so a test that gives no answer acts as a cancel. The fake also logs every question with its series list and preselected index, so tests can check what was offered. Tests should confirm that a folder with a single series never asks the question. They should also confirm that cancelling the series question closes the dialog without producing a movie or a message box.